A speed view is coming that estimates speed from flow and occupancy per station. That estimate needs the number of lanes behind each cell: the detectors actually counted in the average. Today the built station tables keep only the volume and occupancy per slot, and that count is lost once the station is combined. The tables should keep it per cell when they are built from the archive. A day loaded from a ".station" file has no such count, so the tables must be able to say they hold none.

StationTables today holds volume and occupancy in flat vectors, kSlotsPerDay per station, with volumeOf/occupancyOf handing out one station's row as a span. combineStation already knows per slot how many detectors were found and usable, because that count is the divisor of the average occupancy. It throws the count away. I'll add a third per-cell vector of uint8_t. A station has only a handful of lanes, so one byte is plenty, and the build clamps anything above 255 to 255. The vector stays empty when the day comes from a ".station" file, since that format does not carry lanes. So lanesOf returns an empty span in that case rather than pointing into nothing. I add both const and mutable overloads to match the existing accessors. The defaulted operator== picks the new member up on its own.

combineStation gains a lanes span and checks its length only when it is non-empty. buildStationTables sizes the lanes vector to match volume before computing. The combine tests should pin the count in both modes, with not-found detectors and implausible-volume detectors excluded, and 0 when none count.